The Card Recovery edition reports its version as a hardcoded "0.1", apart from the program's real version. The about text and any packed version should follow the program's own major and minor numbers, so they cannot drift from what releases and reports carry.

Today CardDRConfig keeps a constant, kPackedVersion, built as (1u << 16) | 0u. FormatPackedVersion reads the low 16 bits as major and the high 16 as minor, so that constant formats as "0.1". GetVersionText and GetPackedVersion both return that fixed value. Nothing ties it to support/version.h, so the edition's version drifts whenever the program's version moves. The evidence report test now expects the report's program_version to equal ProgramVersion(), so the mismatch would be plain to see.

I want to drop the constant and build the packed value from ProgramVersionMajor() and ProgramVersionMinor(), using a small helper that packs the numbers the same way FormatPackedVersion unpacks them. I mask each part to 16 bits so out-of-range input cannot spill into the other half. GetPackedVersion moves out of line because it now needs version.h. In the test I check that PackVersion(2, 3) formats back to "2.3". I also check that GetVersionText, converted to UTF-8, equals the major and minor joined by a dot.